The closer look at a calculation sweeps each refined band one after another, so on a machine with more than one processor it takes longer than it needs to. The bands do not depend on one another, so they should be swept concurrently where the hardware allows. The answers must come out exactly as they do now, whatever the threads do. Cancelling must still make the closer look give up, and a band that fails must simply be left out.

Today LookCloser goes through `bands` in order. For each band it calls Sweep with a fresh Found, checks `stop` after each one and returns false if it is set, skips the band if the sweep failed, and otherwise merges the result into `out` and records the band in CloserLooks. Each sweep reads the shared `problem` and `results` and writes its own Found, but the model code it reaches changes the model's own state (SetLevel sets the level, and Symmetries calls FindSymmetries), so the bands are not plainly independent. The cost is the sequential loop. I will keep one Found and one success flag per band, indexed by k. Workers take the next index from an atomic counter. One helper thread plus the calling thread run that loop, but only when there is more than one band and hardware_concurrency reports more than one processor. Otherwise everything stays on the calling thread.

Merging afterwards in band order, rather than merging as each sweep finishes, keeps `out` and CloserLooks free of any dependence on timing. For the flags I use a vector of char, not vector<bool>, because two threads writing neighbouring bits of a vector<bool> would race. An exception escaping a std::thread would call terminate, so each Sweep is wrapped in a try/catch that marks its band as not swept. The stop check moves to after the join, which means a cancel now waits for the sweeps in flight to finish. I still need to check that Sweep and the model code it reaches are safe to run on two threads at once, since both share `problem` and `results`. A test should confirm that the merged output is identical to a single-threaded run.